When an offline export or analysis refuses to write over its own input, the message is confusing. An output that lands on the record's metadata file is reported as "the record … itself", naming the metadata path as if it were the record. An out-of-range sample rate is printed with raw floating-point digits and blamed vaguely on "the default" or the metadata. Each refusal should name exactly what it collided with or where the bad value came from.

Right now `OverwritesInput` loops over the input and `records::MetadataPathFor(input)` and returns one message for both: "is the record \"source\" itself". That is right for the record but wrong for its metadata, where the user sees a JSON path called the record. I'll check the two paths separately. A clash with the record says it is "the record itself" without repeating the path, which the user just typed. A clash with the metadata says it is "the record's metadata" and names that path. In `ResolveFacts`, the rate error uses `std::to_string`, which prints something like "100.000000". It tracks a `where` string that can only be "the default" or the metadata path. The caller's `--rate` is already checked when the command line is parsed, and the default is presumably in range. So only a rate from the metadata can fail. I'll drop `where`, print with `RateText`, and always name the metadata file.

The tests should pin the new record-itself wording in the export refusal. They should also check that in one-channel analysis a truncated metadata file (`{"sample_rate": 2`) is probably reported as a "pulse3ch: warning:" and does not stop the run, and that `--rate 100` still stands ("at 100 Hz"). That guards against the truncated value being read as 2 Hz.